A page that refreshes itself from its own script keeps its session alive for good. Every such background fetch counts as activity, so a browser tab left open never reaches the idle timeout, even when nobody is at the screen. Refreshes of this kind should no longer hold a session open. Only real user actions, such as loading a page or submitting a form or event, should reset the idle time. When a refresh arrives for a session that has already ended, the script needs a short machine-readable answer, not a page, so that it can show the usual notice.

Right now serveSession claims the session with fSessions.claim(aToken, &timedOut) before it looks at anything else in the request. Inside the store, a successful claim always sets the entry's LastAccess to now. It also works out only later, after the claim, whether the request is a submission: a POST, or a GET carrying the event or page field. So every request that reaches a live session pushes its idle deadline forward. A page's own refresh loop therefore keeps the session from ever timing out.

To avoid that, serveSession has to know before claiming whether the request is a mere refresh. I'll move the fields lookup and the submission test ahead of the claim. I'll mark a request as a refresh when the page script sets a dedicated refresh header and the request is not a submission. A submission that happens to carry the header is still user activity and must touch the session. The claim call then gets a third argument, true unless the request is a refresh, and the store only updates LastAccess when it is true. I prefer this over claiming normally and then restoring the old LastAccess afterwards. Restoring would need another lock round-trip and a way to reach into the entry, and it would briefly show the session as fresh to the sweeper.

The claim object also hands the session back through unclaim on release. So TClaim has to remember the flag: it needs a member for it, the move assignment has to copy it, and release has to pass it to unclaim. What unclaim does with it, presumably skipping its own idle bookkeeping for an untouched claim, still needs a look. Otherwise the release would undo what the claim avoided. Any other callers of claim probably rely on the current behaviour, so the new argument should keep touching as its usual value.

When the claim fails, the retired-token case still redirects to the start page first. After that, a refresh should get the same answer a script submission gets today: status 410 with a JSON body instead of the notice page. A fetch from the script cannot usefully show a redirected HTML page. The script can react to the 410 by loading the page plainly, and that load then shows the notice. I'll widen that branch to cover both cases and adjust its comment.

While I'm in this file I'll tidy a few things. The local parseView duplicates integer parsing that common/TextTools offers as tryParseInteger, so I'll use that and drop the charconv include. I need to confirm it rejects empty text and trailing characters just as parseView does. Otherwise an address like "12x" would be taken as a view. I'll also rename the file-local constants to the SC_ form used for SC_SCRIPTSUBMITHEADER. The module name, the files segment and the icon pictures become SC_MODULE, SC_FILESSEGMENT and SC_ICONPICTURES. The session store and the user session get the same renaming, with the token size as IC_TOKENBYTES. The route enum EWebPageRequest becomes TWebPageRequest, which touches its header and the router.

Tests should pin down several things. Repeated refresh-marked GETs must not move LastAccess, and the session must still expire on schedule under such a loop. A plain GET or a submission must still reset the idle time, including a submission that carries the refresh header. A refresh on an unknown or timed-out token must get the 410 JSON answer, while a retired token still redirects. View parsing must keep rejecting empty text and trailing characters.